When a multi-element detector file is run through the pressure command, or through the viewer on spectra from a single file, each element picks its cell edge on its own. When an element's peaks fit two cells almost equally well, it can land on a pressure far from what its sibling elements report, even though they all see the same cell. Elements of one file should agree on one pressure unless the user guessed one, and any element moved to agree should say so.

At the moment the look for an edge only turns a near-tie into a text warning. The rival edge's pressure and the two scores are thrown away, so nothing downstream can weigh one element against another. I'll have the look keep bestScore, rivalScore and the rival's pressure when the scale gives one. That goes on SpectrumPressure as an optional Rival, and a new SettleRivalElements in this header works across a file's elements. The vote covers only elements that carry a rival. Each candidate pressure collects, from each such element, the best score if the element's own pressure lies within 3 GPa of it, or else the rival score if the rival's pressure does. I use a window rather than exact equality because elements of one cell scatter by about a GPa.

The refit is passed in as a callback because the CLI and the viewer build their per-element requests differently. It skips when a guess was given, when there are fewer than two spectra, and when the refit fails. In the viewer it runs only if all the chosen spectra share one path. The test should pin that only the odd element is refitted near the winner, that the warning names "alone it fitted 30.8 GPa", that an element without a rival has no vote, and that a guessed pressure means no refit at all.